The photometry code and the utilisation-table code each keep their own definition of the same things: the ten room indices, the table's row and column counts, and the table type itself. A test exists only to check that the two room-index lists match. The sample luminaires also describe their lamps with field names (name, flux) that differ from the lamp entries read back from disk. I want a single definition of each, so the computed tables and the stored tables cannot drift apart and the sample lamps compare field-for-field.

Right now photometry has its own FactorTable, RoomIndexCount, FactorColumnCount and StandardRoomIndices. The table side has UtilTableRows, UtilFactorColumns and RowRoomIndex. The sample-database test has to assert, row by row, that StandardRoomIndices equals RowRoomIndex. Another test pins RowRoomIndex to the literal list 0.6, 0.8, 1, 1.25, 1.5, 2, 2.5, 3, 4, 5. Two sources of truth need a guard test. I would rather remove the duplication than keep guarding it.

I'll make the table-side names the single source. ComputeFactorTable returns a FactorRows indexed [row][column] and loops over UtilTableRows and UtilFactorColumns, reading room indices from RowRoomIndex. I'm keeping the UtilTable names, not the photometry ones, because the file format already depends on them. That way photometry follows the storage instead of the other way round. Every photometry test that loops over RoomIndexCount or FactorColumnCount, or reads StandardRoomIndices, moves to the shared names. The guard test in SampleDatabase goes away. The sample luminaire's lamp entries are probably meant to reuse the same record type as a LampList. If so, their fields become LampName and LampFlux, and the read-back comparison uses those names on both sides.

Merging the types brings one risk. A UtilTable is addressed (column, row), while FactorRows is [row][column], so a transposition could slip through. A test should fill every cell with a distinct value and convert it through UtilTable::FromFactors. It should then check each cell at at(column, row), check that column 7 holds RowRoomIndex, and check that Factors() returns the input unchanged. I'd also check that every entry of ColumnReflectances maps back to its own column through ReflectanceColumns, and that every offered step reads some column other than 0.